The report group's object page, with its controls, selection, edit handlers and language texts, still lives inside the tools window, even though it only edits report objects. The page set-up is already handled apart from the tools code, but the object page is not. The tools window's language code still fills the object page's captions and lists itself.

The object page should belong to the reports side and simply be hosted by the tools window. A change of language must still re-caption it, refill its lists and reload the object it names, and the page must keep behaving as it does now.

Today ApplyToolsTexts runs the per-page text appliers. One of them, ApplyObjectTexts, reaches straight into frmTools widgets. It captions lblObjectProp[0] to [3] and refills scmbObjGroup with the no-group entry plus one "colour by group" entry for each letter A to I. Through the local fillList helper it also fills the font, fore colour, back colour and info type lists, each under a QSignalBlocker. It then sets the back colour list's current index to 0 and writes GridNone into txtObjName. After that come ApplyPageSetupTexts, FitTableColumns and ShowGroupTexts, and finally RetextRptTool reloads the selected object in the new language.

frmTools carries the report selection (rptSelection_), the achk and scmb click handlers, ShowRptGroup, ShowRptInfoChecks, ReloadRptTool, and startReportControls, which sets up the font sizes and the shown or hidden state of every object control but the name and its caption. None of that is tools logic. Once the object page moves into a panel that the tools window hosts, this file can no longer name those widgets.

I could keep ApplyObjectTexts and just point it at the panel's widgets through the tools window. That would leave the tools texts knowing every control of a reports panel, which is the coupling I want to remove. Instead the panel should own its captions and list contents. The tools window then needs two calls. ApplyReportPanelTexts covers both the page set-up and the object panel in one step, replacing the separate ApplyPageSetupTexts call. RetextReportObject replaces RetextRptTool. With that, ApplyObjectTexts and fillList go from this file, along with the QComboBox and QLineEdit includes it no longer needs.

Order still matters. The lists have to be refilled before the object is retexted, because the retext reloads the selected object's captions and picks its entries in those fresh lists. So ApplyReportPanelTexts stays where the old pair stood, and RetextReportObject stays last. The panel has to refill its lists under signal blockers, as today, so that a language change does not fire the edit handlers and write into the selected object's record. The defaults should carry over unchanged: group entry 2, the back colour list at index 0, the name showing GridNone. When nothing is selected, the retext should do nothing, as RetextRptTool does now.

Elsewhere, frmTools has to lose the selection struct, the handlers and the retext and reload members, and gain the hosted panel. startReportControls moves into the panel. LoadRptTool stays on the tools window as the entry point that brings the page to the front. The existing per-kind test should reach the controls through tools->reportObject and still check visibility, captions and values for each kind. I also want a test that a language change recaptions the panel, refills its lists without altering the selected object's record, and shows the same object again.